When two users have the same study open and both save, the second save silently overwrites what the first one wrote. That loss goes unnoticed. It can also happen when one user deletes a record that another still has open, or adds a record that another is creating at the same time. Saving a study should detect that the record changed, was deleted or appeared since the worksheet loaded it. In that case nothing should be written and the user should be told. The user should still be able to overwrite on purpose.

Today Recordset::Abre reads the rows that match a filter, ordered by the given columns or by the key, with no locking of any kind. GuardaEstudio opens a transaction and reads the record by its key with Abre. It adds a new record if none is found, puts the given fields and calls Actualiza. Nothing compares the stored record with what the worksheet had when it loaded. So a concurrent edit by another connection is simply overwritten, and a deleted record is quietly recreated.

The fix needs two things. First, a way to keep the record as it was loaded. Second, a check at save time, inside the save's transaction, against the record as it is read again. I'll add Instantanea, which returns the current row as a map of column name to value, or an empty map when there is no current row. I'll also add a free function, ComparaConCargado, that reports Igual, Cambiado or Borrado. Passing nullopt means "don't compare", which is how the user overwrites on purpose. An empty map means the record did not exist at load, so finding one now counts as Cambiado.

The check is only useful if nobody can write between the re-read and the write. On PostgreSQL I'll append FOR UPDATE when opening for update, so the rows stay locked until the transaction ends. SQLite lets only one transaction write, so there the later writer waits or fails. The existing Abre keeps its public shape and delegates to a private abre with a bloquea flag. AbreParaActualizar takes only a filter and uses the default order, since order does not matter for a key lookup. I prefer this to a version counter or timestamp column, because that would need a schema change on every table.

Comparison is the subtle part, because values round-trip through the database. A null and an empty or blank string should be treated as the same, since a field cleared in the UI may come back either way. Numbers compare with qFuzzyCompare on 1+x, so a double that was stored and read back does not flag as changed. Dates compare as QDateTime, with a plain date taken as midnight. Texts compare trimmed, because a CHAR column may pad them. Only columns present in the loaded map are compared, so a snapshot with fewer columns still works.

GuardaEstudio gains the loaded-record and stored-record parameters. It throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado. After writing, it requeries to capture the record as stored, so that saving again from the same window is not a conflict. Callers in the worksheets probably need updating to keep and pass the snapshot. A test should use two connections to cover a conflicting save that writes nothing, re-saving one's own data, overwriting with nullopt, a delete, and a concurrent add.